The topic-text search panel forgets where it was between sessions. If I dock it to a side, resize it or float it, it comes back in its default state next time. The app should remember whether the panel was shown, whether it floated or on which side it was docked, its docked size, and its floating bounds, and restore all of that on startup.

Right now the layout structs, WindowLayout for writing and StoredLayout for reading, carry the window placement, band order, toolbar and status bar flags, font and column widths, but nothing about the topic texts panel. So ReadSettings and WriteSettings have nothing to persist for it. I'll describe the panel's state as one value: visible, floating, a side from Bottom, Top, Left, Right, an extent (height when docked top or bottom, width when left or right, 0 meaning use its own), and floating bounds as a Rect. It gets defaulted equality so tests can compare whole values. I'll make it optional in both structs. When nothing is known we write nothing, and on startup the panel stays hidden instead of being forced into an invented place.

It will be stored as one binary value under the layout key, the way RectFrom handles a rect, rather than as several separate values that could go out of sync. That needs DockPlaceFrom and DockPlaceValue, a name, a write guarded by presence, a SetIfPresent read, and restorePlace on the panel when applying the stored layout. Edge cases: a side outside 0 to 3, a negative extent, or the wrong byte count must all count as absent. Tests should round-trip a floating, right-docked place with a negative coordinate, and check that a stored side of 4 reads as nullopt.